The network selection dialog's operator search works only with the old card's flat "status,,,code" reply. Modems of today answer AT+COPS=? with parenthesised groups of the form (stat,"long","short","code",AcT), and the search finds nothing in them. The wait for that reply also expects the card's "(0,1),(2)" ending, which standard modems do not send. Searching for networks should work on both kinds of device. It should show the names the modem reports, and fall back to the operator table for networks the modem leaves unnamed.

Right now ParseOperatorSearch walks the flat form, taking the code after each ",,," and naming it from the table. For the standard grouped reply it returns an empty list, and the NearMisses test pins that down as intended. RunNetworkSelection also sends AT+COPS=? and waits for "(0,1),(2)". A standard reply closes with other mode lists, such as ",,(0,1,2,3,4),(0,1,2)", so the wait would probably only end at the 50 timeout. I'll change the expected text to "+COPS". The comment will say the final OK after the echo ends the search, but how Send treats that expectation still needs a look. The CancelLeavesTheMark test then expects "+COPS/50".

For parsing, I keep the flat pass first. If it yields nothing, I fall back to the shared group parser, ParseStandardOperatorList, capped at kMaxEntries, and I don't write a second parser here because the manager side uses the same helper. Each group takes its long name, or its short name if the long one is empty, or a table lookup if both are empty. The code comes through OperatorCodeFromText. The test should cover one mixed reply: a named group ("RADIOLINJA", 24405), an unnamed group whose name comes from the table ("sonera/TELE"), and the empty ",," and trailing mode lists, which should yield no entries, giving exactly two results. The empty-string and "Comm failure" cases still return nothing.